A source PDF mapped into memory keeps more and more resident pages while a large file is read, and nothing notices if the file is changed on disk after loading. Memory use should stay bounded, and a save from a changed source should fail cleanly instead of copying stale or torn bytes.

Today MappedFile opens the file, maps it privately and read-only, and closes the descriptor at once. Every page the parser touches stays resident for the document's lifetime. Nothing is kept that could tell whether the file was later appended to, truncated or rewritten. I want MappedFile to hand pages back to the system, which ReadObject can then call periodically. Because the mapping is read-only and private, dropping the pages loses nothing: later reads fault them back in from the file. MappedFile also needs a check that compares fresh fstat results against the size, device, inode and modification time recorded at open. That means keeping the descriptor open until destruction.

This test file should pin both properties down. I use a 300 KB buffer that is not uniform, so a page read back wrongly would show. The test reads the contents, releases the pages, and expects byte-identical contents again. It then expects Unchanged() to be true, to fail after resize_file grows the file by one byte, and it cleans up the temp file.